Several file-handling gaps can lose or hide list data. A list name like "../escape" or "a/b" resolves outside the lists folder. Dropping a named pipe onto the app makes it hang while trying to read it. Appending to a hand-edited file whose last line has no line end merges two addresses into one. The temporary file from a save in progress, or one left by a killed save, shows up as an extra list. A very long list name cannot be saved. Lists should stay inside their folder, never hang, never merge addresses, and show only real lists.

FolderItem::Child currently joins the folder path, a slash, and the name exactly as given. A name holding "/" or ".." therefore reaches a different folder, and "", "." or ".." name the folder itself or its parent. I want Child to always mean one entry of this folder. The empty name, "." and ".." give a null FolderItem, and each slash is stored as a colon, the way the Mac Finder shows names containing a slash. The stored entry is then the displayed name, so calling Child again with that DisplayName must return the same item. That is how a list gets reopened by its shown name. I prefer this to rejecting every name with a slash, because a user may well type "a/b" as a list name.

TextInputStream::Open rejects only null items and directories, then reads everything with QFile. On a FIFO that read blocks until a writer appears, so the program freezes. Checking QFileInfo(...).isFile() accepts regular files and links to them, and rejects pipes, devices and folders alike. That is simpler than listing every bad kind of file.

Append opens the file WriteOnly|Append and writes straight on. If a hand-edited file ends in "old" with no line end, the first appended line continues that line. I'll open ReadWrite|Append, seek to the last byte, and if it is neither '\n' nor '\r', put a '\n' into the buffer before anything else. A file that can be written but not read should still take appends, so if ReadWrite fails I fall back to WriteOnly and skip the check. An empty file gets nothing extra, and endings of "\r\n" or a lone "\r" are left alone. A test should cover exactly these before/after pairs.

Create names its temporary file as a dot, the target's full name, a random base-36 part and ".tmp". A 250-character target makes that name longer than the file system allows, so the save fails. Because the name is simply the target with a prefix, the folder listing counts it as a list while a save is running, and forever after a kill. I'll move the naming into one place, TemporarySaveName, with a matching IsTemporarySaveName. Create cuts the target name to its first 128 characters before building the temporary name. Entries in FolderItem then drops every name that predicate matches. Keeping both in one header means the writer and the filter cannot drift apart. Entries still lists hidden and system entries otherwise, since a dropped folder is searched file by file. I'll also write down in the header what Open, Append, Create and the destructor guarantee.

On tests: the Child cases should check Parent, DisplayName and the round trip through Child again. The Open test should add a real mkfifo pipe. For a save in progress, write about 20000 lines without closing, then expect two files on disk, a Count of 1 for the folder, and the old contents still intact. A 240-character name should save and read back.

The hardest case is a kill. I'll re-run the test binary itself through QProcess with a filter for a disabled helper test, passing the target path in an environment variable. The helper writes lines until it is killed and never closes. The parent waits, up to a timeout, for some file other than "Friends" to grow past 1 << 20 bytes, then kills the child. It then checks that Friends is byte-for-byte the old file and that the abandoned temporary file is not listed.